When the speech detector runs on a recording that has sound but no speech, such as music or noise, it reports that it found zero speech segments. That report should be read as "no speech", not treated as a failure. The count only counts when it begins a line, so an error message that happens to contain the same words must still be reported as a failure.

SpeechDetection::regionsFromOutput turns the detector's output into speech regions, and it takes the recording's path so it can check the audio level. From the existing tests, a quiet recording with no segment lines already gives no speech. On a recording with real sound, though, a run with no segment lines probably counts as a detector failure, and the "Detected 0 speech segments:" summary is not yet read as an answer. That summary is the detector saying plainly that it found nothing, so the parser should accept it.

I'll match the count line only where it starts a line. It may come after a leading newline or be the very first text, and blank lines may follow it. Matching anywhere in the text would let "error: Detected 0 speech segments" be read as a clean empty result. The test uses a loud WAV so the quiet-recording shortcut cannot apply, runs both forms under SCOPED_TRACE, and checks that the embedded phrase still throws ToolError.